Queries that cannot answer at once, such as a reading that waits for a block still to come, have no place in the network server today. Every line is run at once and its answer written straight away. The server should hold a client's later lines, in order, while its session waits, and keep answering other clients meanwhile. The owner needs a way to ask the waiting sessions again. Separately, a single answer longer than the unread-output cap, like a whole memory of readings, currently gets its client closed. It should be sent whole.

Right now readFrom reads chunks from the socket while bytes are available and hands each one to takeBytes. takeBytes splits the chunk into lines and calls runLine on each. runLine executes the line, writes the response, and only then compares bytesToWrite against maxPendingOutput: it flushes and closes the client if the output is still over the cap. Two things follow. A session can now answer with a wait, but the server would carry on running the next lines as if nothing had happened. And because the check comes after the write, one answer longer than the cap trips it by itself, even for a client that reads diligently.

I'm folding runLine into a send helper that checks the pending output before writing. The cap then means "asked again while too much lies unread", and one long answer goes through. When a line leaves the session waiting, takeBytes has to stop. The rest of the chunk it already read goes into a new held buffer on the Client. readFrom's loop also stops while the session waits, so any unread bytes stay with the socket and the system holds the client back. I don't want to buffer everything in the server. A public resumeWaiting walks a copy of the client list, because send may close clients. It skips closed or non-waiting clients, sends whatever resume() returns, and then either flushes if the session still waits or feeds the held bytes back through takeBytes and calls readFrom.

Edge cases: a partial line can straddle the wait. Held bytes go through takeBytes, so they append to client->line as usual. The held bytes may also start another wait, which the loops handle. The tests should pin that a waiting client gets nothing, and that its later commands don't run, until it is resumed. The answers must then come in order. Other clients must be served meanwhile, and a 64 KiB answer must get past a 1000-byte cap. The Limits comment needs rewording to match.